Opening a large data file sizes every waveform vector and then overwrites it right away, from the instrument or from the file. Today resize zero-fills each sample first, and across a quarter gigabyte of waveforms that zeroing costs about as much as the read itself. Opening should skip that needless pass.

WaveAllocator hands out memory through allocateWave and returns it through freeWave, but it has no construct member. So std::vector falls back to allocator_traits and value-initializes every new element on resize, which for integer samples means writing zeros. Each waveform is filled right after it is sized, so that pass is wasted. It is also a full extra trip through memory, and the read code is moving to scattered preadv straight into the points' waveforms. I could switch readers to reserve plus push_back or assign from an iterator, but the new scatter path wants sized buffers to read into.

So I'll give the allocator a construct with no arguments that default-initializes, leaving trivial types untouched, plus a forwarding overload so assign, the fill constructor and copies still get their values. I need <utility> for std::forward. The catch is that any caller that resizes and relies on zeros now reads garbage. Each resize of a WaveAllocator vector still needs a check that it is filled afterwards. Tests should check that large pairs read back whole with the file's lengths and with mixed lengths.